The Help menu's About and Technical Support entries don't open their boxes from the main window. Choosing Help > About should show the About box with the application's own major and minor version. Choosing Help > Technical Support should show the support box. Choosing either entry again while its box is open should not stack up duplicates. Users expect these standard entries to work, and duplicate dialogs are confusing.

The main window already handles F1 and Help Contents through mnuHelpF1_Click and mnuHelpContents_Click. There are no handlers for the About and Support items, so I am adding mnuHelpAbout_Click and mnuHelpSupport_Click next to them and wiring them to the menu actions. The About box needs the version as separate numbers. The version helper currently parses ORVAK_VERSION only inside applicationVersionText, so I am splitting that parse out into applicationMajorVersion and applicationMinorVersion. The About handler can then pass both numbers, and applicationVersionText reuses them rather than parsing in a second place. For the About box I am relying on AboutBox::openInstance to report the box that is already open, so a repeat trigger reuses it instead of creating another. For the support box I am reusing a visible one if it exists. I still need to check that each box clears its open state when dismissed, so a later open works cleanly.

The test drives the real frmMain through MainWindowRun and finds the actions with menuItem. Triggering About must produce a visible AboutBox whose lblVersion reads AboutBox::versionLine(2, 4). That expectation probably matches the current ORVAK_VERSION, and I need to confirm it does. A second trigger must return the same instance, and then I close the box with cmdOK. For support, I count the visible TechSupportBox top-level widgets and expect exactly one after each of two triggers. That pins down the no-duplicates rule without depending on how the box is tracked internally.